A few lines in the SDL host tests, along with code in the headless host, the host contract tests and the surface tests, run past the project's column limit or break from the house formatting. Bring them back within the formatter's style so formatting checks pass and later diffs show only real changes.

In this SDL host test file two conditional statements sit on a single line and run too long. One is in the tick test, where the check on ShownPixels for the previous column bumps the stale count. The other is in the full-screen letterbox test, where comparing the shown surface against Composed pushes onto mismatches. Both are pure layout problems. The fix is to put the body statement on its own indented line under the if, which is how the formatter wraps it. I could add braces or pull out a named temporary, but that changes more than the wrapping, so I'll keep the code itself unchanged.

Other files get the same treatment. That includes one-line function bodies in the headless host and the contract back end, a long for header, the include order for stdexcept, and the ExpectChangesRecorded calls. Nothing changes behaviour, so no new test is needed. The existing SDL host tests should pass exactly as before, and a formatter run over the tree should then report no differences.